The scanner puts every person record it reads into the index, including people who may still be alive and records marked private. Users who share or publish an index made from a family tree need a way to keep living and private persons out of it, without the index losing anything about everyone else. The wanted outcome is that when the user asks to leave out the living, each such person's index lines are dropped as a whole. The number of persons left out should be reported at the end of the run. A run that does not ask for this should behave exactly as today.

Today ScanState reads lines and OpenRecord counts each record and takes its id. Every AddIndexLine goes straight into the index list as the record is scanned. Whether a person may be alive or is private is often only known later in the record. A DEAT or RESN line can come after the NAME and OCCU lines that already produced index entries. So I cannot decide at the first line. I have to hold back what a person record adds until the record ends, then either pass it on or drop it. gedcom::PersonJudgement, built with the current year, does the deciding. ScanState only feeds it the lines through JudgeLine and acts on the verdict.

I could rerun the scan or build a second list and filter it afterwards. I would rather hold the lines in ScanState. The judgement is per record and all index lines pass through AddIndexLine. To keep holding cheap, I hold the text in one string, heldText_, with a small HeldLine per line giving where it ends, where its value ends and whether it was added as a value and a rest. That is enough to rebuild each line. I need two flags. judging_ tracks the lines read, holding_ tracks the lines added, because a record can end at the header of the next one before everything it added is in. OpenRecord settles the previous record. The last record has no successor, so ScanGedcom must call SettleRecord after the loop. It also copies LeftOut into the result. The progress interface gets an optional PersonsLeftOut, and the terminal prints a fourth line only when a count was reported. Judging stays off unless LeaveOutLiving is called, so ordinary runs are unchanged.

Tests should cover a tree with a private person, one possibly alive and one long dead, with a source and a family between them. Only the dead person's lines should remain and two should be counted. A split run read in halves must give the same lines and count as one pass.